Drawing a day cell can hang when a calendar file has been edited by hand to give a holiday text an enormous font size. To make each holiday line fit the cell width, the renderer shrinks the font one point at a time and re-measures the text after each step. Starting from a huge size, that can mean billions of measurements, and the program appears frozen. Each line should still end up at the largest size that fits, but the fitting must finish quickly whatever size it starts from.

Inside the per-line loop of DrawCellTexts, the code selects the holiday font at startSize and measures the line. While `available < extent.Width && size > 1`, it calls SetFontSize(--size) and measures again. The number of iterations grows linearly with startSize. Normal sizes cost almost nothing, but a cell size taken from an edited file can be huge, and then the loop effectively never ends.

I'll move the fitting into a helper in the anonymous namespace. It returns the chosen size and fills the extent through a reference, so the caller keeps using `extent.Width` and `extent.Height` as before. Below a threshold, kStepBelow of 1024 points, I keep the old step-down loop. It is cheap there, and I don't want to assume that width changes monotonically with size at small sizes, where hinting can make it uneven. Above 1024, width should grow with size, so a binary search is reliable. I first measure at 1024. If that fits, I bisect between 1024 (fits) and the start size (too wide), then measure once more at the result so the font and the extent match what I return. If 1024 doesn't fit, I drop to 1024 and step down from there.

Edge cases follow. If the text already fits, or the start size is 1 or less, nothing changes. A negative `available` jumps straight to size 1, since nothing can fit, and skips the stepping. Tests should check that a huge start size finishes promptly and gives the largest fitting size. At small sizes the result should match the old stepping exactly, including the sizes at and just above 1024.